The extended-options wizard page and its rule preview report errors: no directory data for the logged-on account, a fatal error, and missing organisational unit, sender or sender-domain value. These messages are not yet reachable through the string table, so they cannot be shown or translated. They need to be.

Today the string table header declares ids only for the rule-file and directory-reachability messages, those in the 92xx range. Each id maps to German source text that LoadUiString returns, and that is marked for translation with QT_TRANSLATE_NOOP. The directory pages and the preview, which fill placeholders from the logged-on administrator's directory data, need their own messages. So I declare IDS_NO_USER_DATA, IDS_FATAL_ERROR, IDS_CHOOSE_UNIT, IDS_CHOOSE_UNIT_OR_SENDER and IDS_SENDER_DOMAIN_MISSING. I put them in a separate block with a comment, because their numbers (9034, 9035, 9041–9043) sit in a different range from the 92xx ids.

I keep these numeric values rather than renumbering. Any callers that still refer to the old resource numbers then keep resolving to the right text. I could inline literal strings at each call site, but that would bypass the translator. The table needs matching entries, or LoadUiString returns an empty string for these ids. A test should load each of the five ids and check that the text is non-empty and correct. It should also check that no new id collides with an existing one.